The test progress recorder only keeps the file's status text and ignores the per-file progress bar, so nothing in the tests can tell whether that bar ends full when a file finishes. It should end full both when the source is loaded whole and when it is streamed. The recorder needs to model the bar the way the real progress bar behaves, so tests can check where it stands as each file closes.

The fake progress sink today stores the labParcial text and nothing else about the file's bar. There is no override for the bar's maximum, position or single-step advance. That means a generator that leaves the bar short, for example when streaming rows without knowing the count up front, goes unnoticed. I will override parcialTotal, parcialPosicao and avancarParcial and keep a value and a maximum. The recorder should copy the real widget rather than just counting calls. Setting the maximum clamps the value down. A position below 0 or above the maximum is ignored. A single step stops at the maximum. If I only counted calls, an overshoot would look like success.

To catch the moment a file closes, I hook labParcial and look for texts starting with "Finalizado o Arquivo => ". At that point I push the current value and maximum into a vector of pairs. This needs algorithm and utility. A test should run both a whole-source writer and a streaming writer and expect the first closed file to read 3 of 3: two entities plus the file.